The capture pipeline test for a record file that cannot be written points the record file at /dev/full. Record and play files are moving towards refusing anything but a plain file under the given name, so that device may stop being a usable record target, and it only exists on some systems anyway. The test should still prove that when every write to the record file fails, as on a full disk, records are lost but capture, voice activity and the monitor packet carry on. It should do this with an ordinary file.

Today the test opens the record file on "/dev/full" through `CreateForWriting` and expects each `Feed` to return true while writes fail underneath. The file-opening code is gaining a links argument across the project, and the callers that pass one pass `FileLinks::kRefuse`. It is probably also getting stricter about what kind of file it will create, so a device path is a fragile way to get a failing write. I want a regular file in a `ScratchFolder` whose writes fail anyway.

Setting `RLIMIT_FSIZE` to a soft limit of 0 does that: every write that would grow the file fails, which is how a full disk looks to the writer. The kernel raises SIGXFSZ on such writes, and that signal would kill the test process. So I set SIGXFSZ to be ignored before lowering the limit, and I restore both the old limit and the old handler right after the feed loop. The limit applies to the whole process, so nothing else may write a file while it is in force. That includes gtest's own failure output if it is redirected to a file. For that reason I no longer call `EXPECT_TRUE` inside the loop. Instead I fold each `Feed` result into a flag and check it only after the limit is restored. The `ASSERT`s that could return early all come before the limit is lowered, so an early exit cannot leave it in place.

The test then pins down that every `Feed` still succeeded and that the record file is empty, which proves the writes really were refused. The existing checks on `VoiceActiveValue`, the monitor packet and the encoded records stay as they are.